When the grid's cells change by a cut or a paste, the grid fires one change notice per cell. A large paste therefore floods the table pane with handlers, and it cannot treat the paste as one change. A paste that runs past the grid's edges silently drops what does not fit. Text still being typed in a cell is lost if the user runs a window command first.

Cut and paste should each be reported as a single change to the affected block, with nothing reported when no text changed. An overflowing paste should report how many cells were left out. A pending cell edit should be kept before any window command acts on the grid.

Today cellChanged covers typing, pasting and cutting alike. A two-by-two cut with one locked cell yields three signals, and the model repaints each cell through CellChanged. Listeners such as the table pane cannot tell a typed cell from part of a block, so they have no way to store or report a block once. I am narrowing cellChanged to typed text. A new blockChanged carries the 1-based inclusive block that was cut, or the part of the pasted block inside the grid. It fires once per action and not at all when no text differed. On the model side this needs a way to write a cell without emitting, which returns whether the text changed. It also needs one dataChanged for the block that still honours the suspended state. CellChanged can then become a one-cell block.

Paste already stops at the grid's edges. I am adding pasteClipped with the count of cells that found no place. For pending edits I am adding CommitEdit and Editing. The delegate tracks its open editor, cleared in destroyEditor because the view deletes editors later. It then commits and closes as Tab does, which covers the frozen part too. The window must call CommitEdit before every command, probably through its command guard. That still needs a look.

Tests should pin down several things: a cut emits zero cellChanged and one blockChanged with {1,1,2,2}, a no-op paste emits nothing, and a clipped paste reports the right count.